The histogram section should come out the same whether the protocol sheet's cells are gathered and sent in whole ranges or sent one at a time. Today, in the duration case, the time marker is cleared through a document-wide call instead of on the chart-data sheet where the chart's values are. The pie chart is also styled by looking it up by position, so the title and legend settings may land on the wrong chart.

With gathered sending, the protocol sheet's texts and looks wait in the writer's batch until `flush`, so they are not in the office yet while the sections run. In the non-share branch `writeHistogramSection` clears `kTimeMarker` through `writer.OC.ReplaceAll`, which is not tied to a sheet. That probably affects whatever the office treats as the current scope. It also runs while the protocol sheet may not yet hold its texts. The values the marker has to leave are on the chart-data sheet, since the duration format is set to label the chart's axis. So I call `ReplaceAll` on `writer.chartDataSheet()` instead. That makes the outcome independent of the sending mode and of which sheet is active.

In `drawChart` the pie chart is appended as "Test2" and then fetched with `GetPieChart(0)`. That only works if no other pie chart comes before it on the sheet. Fetching it with `GetPieChartByName("Test2")` styles the chart that was just appended.

A test should run the protocol with `CellSending::Gathered` and with `CellSending::EachAtOnce`. It should check that the chart-data cells have no marker left, that the protocol sheet's own texts are the same in both runs, and that the pie chart has the heading title and no legend.